On Windows, the link guards in the download code have no test coverage. mingw's filesystem library cannot create symlinks, so the existing test that builds a symlink named "link.zip" cannot run there as written. The case that matters on Windows is an entry the system reports as a link, such as a junction, or a hard link that Wine makes. Writing through such an entry would overwrite a file somewhere else. I want tests that prove, on both systems, that a file reported as a link does not count as a plain file, and that a partial download sitting behind such an entry is removed before writing.

Today `PlainFilesAndPruning` makes a real symlink with `fs::create_symlink` and checks two things: that `is_plain_file` returns `std::nullopt` for it, and that pruning takes only the link, so "outside/target.txt" still reads "keep". The partial-download guard has its own test, `ALinkUnderThePartialNameIsNeverWrittenThrough`. Both depend on being able to create a link. With mingw that call cannot produce one, so these guards go untested on exactly the system where junctions and hard links show up.

Creating a real junction from a test is awkward, and Wine's hard links are reported in a way we cannot build on demand. My plan is to lean on a fake. `testing::FakeLinks`, included from "fakes/fake_links.hpp", takes paths through `links.add(...)` and, for as long as it lives, makes the code under test see those paths as links. I probably still need to confirm how it hooks into the link check, but the other tests that use it suggest it covers what the system reports. The guarded-write pruning test and the payment-page test both register an ordinary folder as a link in the same way. Using the fake means one test body runs on both systems with no `#ifdef`. That is better than keeping a symlink-only test and leaving Windows uncovered.

For `is_plain_file` I add `AFileTheSystemReportsAsALinkIsNoPlainFile`. It writes "a.zip" and "link.zip", both containing "abc", and registers only "link.zip". The plain file must still report a size of 3. The registered one must report `std::nullopt`, even though it is an ordinary file on disk. That shows the result comes from the link report, not from the file's type or content.

For the download I add `AnEntryTheSystemReportsAsALinkIsRemovedBeforeWriting`. It creates "precious.txt" holding "keep" and hard-links it as "Codex.zip.part" inside the download folder, which mirrors what Wine does. It then registers the partial name with the fake. After `f.download()` succeeds, "precious.txt" must still read "keep" and the downloaded path must hold `f.bytes`. Because the hard link shares the file's contents, any write through it, or any resume from it, would change "precious.txt". So this test catches both mistakes: appending to the existing part and truncating it in place. `fs::create_hard_link` has to work under mingw for this to run. Whether it does still needs checking on Windows.

In `PlainFilesAndPruning` I put the symlink creation and its `std::nullopt` check under `#ifndef _WIN32`, with a comment that points to the new test. I move the "a.zip" size check out of that block so it still runs everywhere. The later assertions still hold on Windows when no link exists. `fs::exists(fs::symlink_status(...))` is false for a missing entry, and the target file is untouched either way. I extend the comment on the "keep" check to say "(if any)".

Edge cases to keep in mind: the fake must stop reporting links when it goes out of scope, so it cannot leak into other tests. The registered paths must match what the code under test passes in. A symlink test on Linux stays useful because it exercises the real system call, so I keep it there alongside the fake-based tests.